In the open-and-paint benchmark, if a strip never finishes loading, the wait just times out and the run carries on. It then repaints and reports a time as if the load had worked. A stuck load should stop the run with a clear message, so that a bogus timing is never recorded.

OpenAndPaintMs calls OpenStrip, then waits up to 60000 ms for Loading() to turn false using QTest::qWaitFor. It ignores the result. qWaitFor returns false when the condition is still unmet at the deadline, so a hung or failed load falls through to Image->repaint(). MsSince(start) then gives a number near one minute. That looks like a real measurement and could be averaged or compared with others. The fix is to check the return value. On timeout, the function prints to stderr that the load did not finish within a minute and exits with status 1, which needs <cstdlib>.

I am exiting rather than returning a sentinel because callers would all need to check for it, and a partly loaded form makes later runs meaningless anyway. Throwing is another option, but nothing here probably catches it. A test should feed a strip that never finishes loading. It should check that the process exits non-zero with that message and that no time is printed for it.